When a parameter file (or another read) changes the sample interval or record length while the main graph still shows an earlier recording, the main graph's time axis, its precision and the Sweep readout are relabelled from the new settings. The trace on screen then shows wrong times, and its title and y-unit can switch to "Simulated response" too. For example, a recording at 0.02 ms relabelled at 0.01 ms shows half its real duration. The main graph should always describe the trace it actually shows, and fall back to the settings only when nothing is drawn.

Right now `showTraceAxes` takes everything from the global grid. It sets the main graph's x gain to `adinterval`, picks the x precision from `adinterval * ul_length`, sizes an auto-scaled x axis to `ul_length`, and prints that sweep into `MAIN_SWEEPLENGTH`. It also decides "Recorded trace" versus "Simulated response" from `DATAPRESENT && !SIMULATED`, with the y name taken from `i_analysisunits` or `i_pApS`. That works only while the globals and the drawn trace agree. Once a parameter file sets a new interval and length, they stop agreeing. The old samples stay on the plot, but every label is computed for a record that isn't there.

The cause is that the main graph keeps no memory of what it plotted. The many call sites that do `deleteGraphPlot` followed by `plotY` hand over only an array and a count. So I'm sending those draws through `drawMainGraphTrace`, which records the interval, length, whether the trace is recorded, and its unit. `showTraceAxes` then asks `mainGraphTrace(shown)` for that record. The Monte Carlo refresh and the Gaussian filter button are two such sites. The rectangular-noise path simply stops clearing the plot itself and leaves that to the graph update. If nothing is drawn, I use `adinterval`, `ul_length`, and the old recorded test as before. I considered skipping the relabel whenever a parameter file changes the grid, but the data's meaning would still be wrong at every other caller. Putting the record on the drawing is the one place that stays true.

Only the main graph switches to the drawn trace. The analysis graph keeps `adinterval` for its gain, takes its precision from `adinterval * ul_length`, and keeps `ul_length` for its span. The stimulus graph's gain stays on `adinterval`. Those graphs describe the grid, not the main trace. Because of that, I can no longer share one precision value. I'm turning the sweep-to-digits rule into a small lambda that each graph applies to its own sweep, keeping the thresholds below 10 and below 100. `spanSweep` takes the sample count as an argument, so the main graph can span `length` while the analysis graph spans `ul_length`. Clamping the count to at least 1 stays in place.

The labels need care. `recorded` comes from `shown.recorded` when a trace is drawn. The unit is `shown.unit`, or, when nothing is drawn, `i_analysisunits` or `i_pApS` depending on recorded. If the trace is recorded but `analysisUnitLabels` returns null, the label falls through to "Simulated response", and the y name comes from `i_pApS` as it did before. For a simulated trace the y name comes from the unit that trace was drawn with, still guarded to the range 0 through 3 before indexing `simulatedYNames`. The Sweep readout now reports the drawn trace's own span.

There are other pieces. The stimulus graph has to follow a grid change too, since its automatic step keeps its times. I'll trigger it through `callPanelHook(stimulusGridHook)` rather than calling the stimulus panel directly, which keeps this file free of that dependency. The wave-fitting `dataTrace` path currently sets only the main graph's gain from `adinterval` when n is 1. It should call `showTraceAxes` instead, so the drawn trace keeps its interval. The variance panel's data graph should probably use the interval of the trace it analyses, `traceInterval()`, and I still need to check the other `plotY` sites on `MAIN_GRAPH`.

The test should read a recording at 0.02 ms and then a parameter file whose interval is 0.01 ms and whose record is 5000 samples. It should confirm that the main graph still draws the recording, and that the displayed milliseconds per data x, taken from the tick labels, match 0.02, not 0.01. It should also check that the title stays "Recorded trace" with the recorded unit, and that the Sweep readout gives the recording's span. The existing test that titles, axes, sweep and cursors follow the trace shown must still pass.